When a print server demands an encrypted connection that cannot be established, the user today gets only a generic failure. The user should be told plainly which print server, as named in the settings, required encryption, and be advised to contact that server's administrator.

Right now an EncryptionFailed outcome falls through to the same Result::Failed path as any other failure. The only text naming the server is in why(), which is meant for developers and is not shown to users. The caller needs the server's name separately so it can fill in a user-facing message. I'll store that name in State, set it in run() from printServerName() once the job is past the check for being stopped before it began, and return it through a new PrintJob::server() accessor. It is written on the worker thread and read from the caller, so I'll guard it with the existing whyLock instead of adding a second mutex.

I set it just before Connection::open, so it is already filled in if the connection fails. If the job is stopped before it begins, the name stays empty, which the header comment should state. The caller then shows the error with the server's name and returns Cancelled, because the user has been told. The TLS-refused test should check that the job reports exactly the server's name.